The window tests reach straight into the terminal session's public internals: its serial connection pointer, its trial timer, its trial counter and its connection-status value. That ties every window test to how the session happens to detect the baud rate. Any tidying of the session forces the window tests to change with it. The session should keep those details private and offer a small read-only view instead. The window tests should then check what can actually be observed: which port and rate the connection holds, and whether a rate-detection trial is still running.

Today the window tests use the session's fields directly. They read `SerialConnection1->device()`, `SerialConnection1->baud()` and `SerialConnection1->isOpen()`. They check `currentTestIteration` to learn which trial is running and `Timer1->isActive()` to learn whether the search has stopped. They compare `status` against `GeneralModule::TalmTermConnectionStatus`, which is why the file has a using-declaration for that enum. All of these are mutable public members. A test, or the window, could change them as easily as read them. The session cannot rework its trial loop without breaking callers that only wanted to know where things stand.

I'll take those members out of the public surface of `TerminalSession`. In their place the window tests get two read-only accessors: `connection()`, which returns the serial connection by reference, and `trialIsUnderWay()`, which tells whether detection is still trying rates. I considered a getter for the iteration number and the status enum, but that would keep the enum and the counter as part of the contract. What the window tests really care about is simpler: a trial is running, the port is set to some rate, and the search has stopped.

Most of the rewrites are mechanical. `SerialConnection1->` becomes `connection().`, and `!Timer1->isActive()` becomes `!trialIsUnderWay()`. The trial-number checks need more thought. "Iteration is 1" right after Continue becomes two checks: a trial is under way, and the connection's baud equals `BaudRateTable::codeForRate(115200)`. That is what trial one actually does. In the manual-choice test, "iteration is 2" after advancing the clock 3000 ms becomes "baud is the 19200 code". Once both of those are expressed through the connection, the `status == AwaitingResponse` check adds nothing, and the using-declaration can go.

There is one edge case in `portThatCannotBeOpened`. The first trial still counts as under way even though the port may fail later. So `trialIsUnderWay()` has to reflect the detection state rather than whether the port is open. The manual-choice path must also stop the trial: after ChooseManually is clicked, `trialIsUnderWay()` has to be false, just as the timer was inactive before.

The other tests that touch the same members have to move at the same time. The session test should switch to `choosePort` and to a phase value. It probably counts trials from the "Testing Baud Rate " lines in the detail text, and it probably listens for `promptRecognized` instead of reading status. The events test and the end-to-end test need the same swaps. In the end-to-end case, the old wait for the timer's next tick can become a direct check that no trial is under way, because the prompt ends the search at once. `getBaudRateAsString` now takes `connection()` directly rather than a dereferenced pointer. Everything else in the project that touches these members still needs a look; the window itself probably does.

The tests should pin down the following. Right after Continue, a trial is running at 115200. After 3000 ms with no answer, the connection has moved to 19200. Choosing manually ends the trial. A session that has found its prompt, or that has failed on a port held by another program, shows no trial under way and, in the held-port case, no open connection. The port-selection tests should keep checking that the connection's device location and name follow the menu, through the accessor.